The temperature calculation in the sensor model relies on M_PI, which is not part of standard C++ and is not defined on every compiler or platform without special macros. This breaks portable builds. The temperature output should stay the same while using only standard facilities.

SensorModel::Temperature returns hundredths of a degree: 3100 plus two rounded sine terms. One has amplitude 45 and a 900-second period, the other amplitude 8 and a 97-second period. Both phases are computed from M_PI. That macro comes from POSIX or compiler extensions, not the C++ standard. On toolchains that hide it by default (MSVC without _USE_MATH_DEFINES, or strict-conformance modes), the file fails to compile.

I'd rather not define a local pi constant or add a feature macro before the includes. C++20 already offers std::numbers::pi from <numbers>. That is a double constant with the same value M_PI usually holds, so the results should be unchanged. I include <numbers>, swap both uses, and rewrap the expression for line length. Other M_PI uses elsewhere in the project still need a look. The build must target C++20 or later for this header to exist. A test could pin Temperature at a few fixed t values, such as 0 giving exactly 3100, to confirm the output is unchanged.